Creating a font from a colour face with a single bitmap strike (such as Noto Color Emoji) should work at any requested pixel size, from the smallest to very large. Today the glyph table still reserves a full-height, advance-wide texture cell for every code in the range, even though colour glyphs are drawn straight from the face and those cells stay blank. At large sizes that wasted atlas space probably pushes the texture past its limits. Wanted: colour fonts load at any size, keep correct advances, and draw glyphs scaled to the line.

In CreateFont, after measuring each glyph's advance into adv, I lay out one atlas cell per code using adv as the width and line_h as the height, growing aw until the packed height fits or aw reaches 4096. Each cell's luminance is set to white, and only afterwards does the loop skip colour faces (strike or FT_HAS_COLOR) before rasterising. So a colour face pays for a full atlas of blank cells. With many codes and a large pixel size, the cells are probably too big for the atlas to hold sensibly. The texels are never used, because the colour path draws from the face.

I will decide up front whether the face is colour and lay it out with cells of zero width and a height of 1. Layout stays uniform, so I don't need a separate branch that skips the atlas entirely, and the table still has one entry per code. The catch is that the advance now lives in two places. The chardef's dx used to come from c.advance, which for a colour face would become 0. It has to come from adv[i] in all cases. The texture coordinates and the white-fill loop should use the cell's own height, cell_h, instead of line_h. For grey faces nothing changes, because cell_w is adv and cell_h is line_h. For colour faces tx1 equals tx2, and the fill loop writes nothing. I still need to check that layout copes with zero-width cells, padding included.

A test should build the colour emoji font at a tiny size and at a large one, say 4 and 256 px. It should check that CreateFont succeeds and that a single emoji shapes to one colour item carrying a texture. It should also check that the glyph height comes out near one line, so scaling to the line holds at both sizes.